Tag tables exported as CSV or TSV misbehave when opened in a spreadsheet. A title such as "=1+1" or "-5" is read as a formula or number instead of text, and any edit saved back comes in changed. The import also resolves paths by text alone, so "link/../x.mp3" is taken to mean a different file than the one the system opens. Two rows that name the same file through a hard link or symlink are both planned. I want every tag value to survive an export and re-import unchanged. I want import paths to mean the file the system actually reaches. And a second row for the same file should be refused, in the dry run as in the real run.

Today `ColumnText` gives a tag column's raw text, or the escaped path for `kPath`. `AppendTagTableRow` writes that text straight into a CSV field or, for TSV, through `AppendEscapedBytes`. Nothing stops a cell from starting with "=", "+", "-", "@", a tab or a carriage return. A spreadsheet takes those as formulas or numbers, so the user's saved table no longer holds the original title. On the way back in, `PlanTagImport` only RTrims non-path cells, so there is nothing to undo even if a cell were marked.

I'll add a small `CellText` that wraps every non-path column in `GuardCell`. The path needs no guard, because it is absolute and always starts with "/", so it keeps going through `ColumnText` exactly as now. Both the CSV and TSV branches use `CellText` for non-path columns. In TSV the guarded text is escaped afterwards, so a leading tab becomes the apostrophe plus the escaped tab. On import, `UnguardCell` runs before `RTrim`, which takes off exactly the one apostrophe the guard put on. For this to be lossless, the guard must also prefix a value that already starts with an apostrophe in front of a formula character: "'=x" becomes "''=x". A lone "'" and "'plain" stay as they are, and so does "a=b". The guard and unguard live with the table text helpers. The tests should pin the pairs down both ways, not just the import.

The second problem is path resolution. After joining a relative row path to `BaseDir`, the import calls `std::filesystem::path::lexically_normal`. That folds "link/../x.mp3" to "x.mp3" beside the link. The kernel instead follows the link and reaches the file beside the link's target. So the plan and the write could name different files. I'll switch to `SystemAbsolute` from LongPath.h, which should resolve the way the system does, the same way tag set writes it. The export command has its own `Absolute` helper built on `lexically_normal` and should use `SystemAbsolute` too, so both directions agree.

Even with real resolution, a hard link gives one file two names that no path normalisation can merge. The reliable identity is device and inode, which `ReadFileState` already gathers into `TFileState`. While walking the ordered reader's results, I'll keep a map from (Device, Inode) to the first row that claimed it. A later row for the same file goes into `BadRows` with "the file of row N under another name; left as it is". I'll use a `std::map` on the pair rather than an unordered map, to avoid writing a hash for the pair. Rows that fail to read are skipped before this check, so they never claim an identity. The journaled step probably refuses such a duplicate already. Doing it here makes the dry run report what the run will do.

Edge cases: the first row wins, because rows arrive in order. The error text quotes the earlier row's number, which is the row number of the table line and not an index. A path that names the same file twice by the same text is caught the same way. Year validation and the rest of the plan run unchanged after the path is resolved.

The tests should cover: the full GuardCell/UnguardCell table; a file titled "=HYPERLINK(1)" exported in both formats, with the guarded text present and a re-import that plans nothing and rejects nothing; and a directory with a symlink and a hard link, where "link/../x.mp3" plans the real x.mp3 and the hard-link row is refused, naming row 2.